The evaluation dialog's tests only check the result memo's byte limit when text is set directly and the memo is left. Nothing covers what a user really does: clicking into the memo of a new evaluation, pasting from the clipboard with Ctrl+V, typing, pressing Return, undoing and redoing. The wanted coverage is a test that does this in a repeatable, seeded random order with awkward clipboard contents. After every step it should confirm the memo still holds only text it can store, within the limit, and that cancelling leaves the table empty.

The existing tests for TEVALUATE_RESULT_Frm check the limit in a fixed way. They set up rows, leave each memo, and then compare the stored byte counts of ITEM, CONTENTS and RESULT, plus the file and memory dumps of NT_TBL_EVALUATE_RESULT. That shows what happens when a memo is left. It does not show what the RESULTS DBMemo holds while the user is still editing it. Pasting, undo and redo are the likely ways for text to slip past a limit that is checked only on leaving, and none of them is exercised.

I want one test that drives the memo the way a user does. It starts from an empty table (SetRows to 0), calls AddRecord, waits for the window to be exposed, and clicks the memo's viewport. The focus check is there to make sure the keys land where I think they do. Then it runs 400 steps drawn from a std::mt19937 seeded with 26. The fixed seed keeps every failure reproducible, and the step number goes into each QVERIFY2 message.

The clipboard contents are chosen to hit the awkward cases:
- 600 copies of a kanji, which is over the limit by itself since each one is two CP932 bytes.
- Half-width katakana, which are one byte each.
- Mixed line breaks.
- An emoji and an accented letter, which CP932 cannot encode.
- Runs of doubled spaces.
- An empty string.

Typing "ab c", Return, Ctrl+Z or Ctrl+Y, and Ctrl+Home or Ctrl+End followed by Backspace make up the other moves. The event loop is settled only every 16 steps, so some checks run before deferred work has caught up, which is where a gap would show.

The assertion after each step goes through storedText(). It must return a value, meaning the text is representable, and its size must be at most TEVALUATE_RESULT_Frm::kTextLimit. Checking the encoded bytes rather than the QString length is the point, because characters and bytes differ for exactly these inputs.

The test also counts pastes that changed the text and requires at least one. Without that, a memo that ignored every paste would pass trivially. Finally, BtnCancelClick has to leave the cursor empty, so none of the editing leaks into the table.

The new includes are <random>, QClipboard and QGuiApplication. I use std::size on the clip array, which probably already comes in through the existing headers; I should check that. Separately, in the comparison tests, I am folding the repeated edit-unit-price sequence into a small EditUnitPrice helper on Comparing. It clicks the old or new edit button, types the price, leaves SAMMARY, answers Yes and clicks OK. This is a tidy-up that leaves behaviour the same.